Loading a large table is still slow, and so is emptying or destroying one. A record is already packed into a single block, but each block is its own heap allocation. A load of hundreds of thousands of records therefore still makes one call into the C library's heap per record, and freeing the table walks that heap again, record by record. I want loading and freeing to stop costing one allocation and one free per record. Records must stay valid across moves and emptying. A table that is updated over and over must not grow without end.

Right now every path that builds a record from values goes through pack(), which fills builder_ and returns builder_.build(). That is one separate allocation per record. appendRecord, both appendLoadedRecord overloads and the append branch of post() each push a Row and send an Inserted notification. Clearing rows_ in emptyTable then frees those blocks one at a time. The cost per record is the allocator itself, not packing, so the fix is to hand out block memory from something the table owns. I'll add a RecordArena member. It takes memory in pieces that start at 4 KB and double up to 1 MB. A request larger than the current piece gets a piece of its own size, rounded up to 8 bytes. emptyTable calls arena_.clear(), which drops all the pieces at once.

pack() becomes builderWith(), which returns the builder, so each caller decides where to build. Appends build into arena_. A replacement from setValue or an edit in post() gets a standalone block, because arena memory is only reclaimed on empty. Putting replacements in the arena would make a long-running, often-updated table grow without limit. Deleted or replaced records leave dead space in the arena until the table is emptied, and I accept that. The repeated push-and-notify code becomes pushRow(). The loader gets a new appendLoadedRecord overload that takes the builder, so without onAcceptRecord it never makes a heap block first. When onAcceptRecord is set, that overload falls back to a standalone build, because the callback needs a Record of values anyway. Moving the arena must leave the source empty, with a null next_ and zero space left, so a moved-from table cannot hand out stale memory.

The test should mix sizes: many small texts plus one record of several megabytes, so the oversized-piece path runs. It should check every value, then empty the table, refill it, move it and check again. That covers clear, reuse and move together.